Filters that ask the host for memory handles can bring the whole process down. A large request that runs out of memory throws out of the allocation call instead of returning nothing. Disposing the same handle twice, or a pointer the host never handed out, corrupts the heap. Handles a filter keeps until exit are never freed. Allocation failure should be reported as no handle, and bad disposals should be ignored.

Today NewHandle creates the block with nothrow new, but then fills its vector with assign. Sizes up to kMaxHandleSize are accepted, so that assign can throw std::bad_alloc, and the exception escapes into filter code that expects a null return. DisposeHandle simply deletes whatever pointer it receives. A second dispose, or a dispose of a stray pointer, is undefined behaviour. A filter holding its parameter handle for the process's lifetime leaves that block unreclaimed at exit.

Rather than only wrapping the assign, I keep a process-wide registry that owns every live block, keyed by handle. NewHandle builds the block in a unique_ptr inside a try, so any bad_alloc, including one from the map insertion, yields nullptr with nothing leaked. DisposeHandle becomes an erase: unknown, null or already-disposed handles find nothing and are left alone. The static registry frees whatever is left at shutdown. The other procs such as LockHandle still trust the raw pointer, and whether they should also check the registry needs a look. So does whether any dispose could run after static destruction. Tests should cover double dispose, disposing a foreign pointer, and a maximum-size request failing as null rather than throwing.